When displays change (one is plugged in, unplugged or reconfigured), settings get reapplied, but the PWM-avoidance brightness floor and the display tuning formulas are not restored for the new set of screens. Users with PWM avoidance on lose their floor until they toggle it again. Reapplying should restore the floor from the stored preference and resend the tuning.

Today reapplyAllSettings pushes the dither and uniformity properties, refreshes the engine's displays, and then posts the display-change count bump. It never touches DisplayTuning. The engine now hands its floor to DisplayTuning on a later turn when enablePWMAvoidance runs, but nothing repeats that after a display change, so a new screen gets no formulas. I'll post one more task from reapplyAllSettings that reads the pwmAvoidanceEnabled key, treating a missing key as off. If PWM avoidance is on and tuning is not yet enabled, it sets the brightness to pwmFloor of the stored pwmThreshold and enables tuning. In every case it calls apply so the formulas reach the current displays.

I won't go through enablePWMAvoidance here. It writes the engine's flags and logs, and I only want tuning restored. If tuning is already enabled, I leave its brightness alone, because a preset may have set it. The tests should pin the later-turn timing and the preset case: brightness stays put there, but the formula count still rises. A table should cover the threshold cases: missing, 0.0 and 1.5 fall back to 0.85, 0.4 is kept, and a disabled or never-stored flag leaves tuning off at 1.0. pwmFloor's clamping needs a look to make sure it matches those rows.